A batch run today works through its jobs one after the other, and large batches take far too long. Users want to run several jobs at once. They should be able to set this on the command line with --jobs N or in the ini's Jobs key, where 0 means one per processor. The saved results must be the same as a run that does one job at a time. Bad values must be rejected with a clear message.

JobLoop::Run now walks the jobs in a plain loop from 1 to NumberOfJobs. To run jobs in parallel I give ctx a Jobs count and have the batch-mode loop hand jobs to worker processes, each working in its own copy of the project. The window run stays one job at a time, because its crash question decides per job whether the run goes on. The count comes from --jobs, or failing that from the ini's Jobs key with a default of 1, and 0 becomes the processor count. I keep -1 in ctx.Jobs to mean "not given on the command line", so the ini is consulted only then.

The end-to-end test in this file should fix both rejection paths and their exact text. A negative --jobs value gives exit status 2, an empty stdout, and the message "--jobs takes a whole number of jobs at once, 0 for one per processor, not "-1"" followed by the usage line. A non-numeric ini value such as "many" also gives status 2 and a "Fatal Error: Jobs in the ini file …" line naming the ini path, with no usage line.